The main window's commands are enabled and disabled by hand in scattered places, keyed only on stopRequested and a private running flag. Clicks queued while a run is stopping, or during star selection, can land in the wrong state. Which commands are usable should follow one explicit program state, so every flow agrees.

Today MonitorState holds the program-wide values config, stopRequested and configLoaded. The measurement cycle infers "running" from its own running_ member plus stopRequested, and it sets the caption and the Select/Setup availability itself. Nothing shared records whether the program is idle, running, stopping or selecting stars. Because of that, the setup dialog and the select handler cannot tell whether a queued click should be ignored. I add a ProgramMode member to MonitorState, starting at idle, so the mode lives next to the other program-wide values and every flow and the window read the same value. A new enterMode helper sets it and derives caption and command enablement from it together with starsSelected.

The start/abort handler then switches on the mode. Setup returns early unless the mode is idle, and selection probably gets the same guard. Tests should cover each mode's command states. They should also check that a click arriving in stopping or selecting changes nothing, and that an idle click after a failed camera link sets stopRequested and re-enters idle.